When an unused object texture is dropped and the later textures move down a slot, each moved texture file is rewritten. It gets a fresh modification time, so the texture window's file watch takes it for a file the user edited. The slot that becomes free also keeps its old recorded time. Compaction should move the files without making them look edited and should leave the freed slot clean. Point deletion should keep its current renumbering of references and objects, but through the shared element code rather than its own copy.

CompactObjectTextures moves textures down in a loop. For each slot it copies the textures and textureTimes entries, then reads TexFileName(k + 1) and writes it to TexFileName(k) with WriteFileAtomic. That write gives the target a new modification time, and a texture window comparing file times against textureTimes probably sees a change and treats the file as edited. I will copy with platform::CopyFileKeepTime instead, so the moved file keeps its timestamp and still matches the time that moved with it. I still need to check what its third argument, false, means; it probably controls overwriting an existing target. After the loop, the code clears the last textures slot with memset but leaves textureTimes[textureCount] untouched, so I will zero that entry too. Otherwise a texture loaded into that slot later could be compared against a stale time.

ModelDeletePoint currently does the work itself. It memmoves the points down and decrements pointCount. It then lowers every point index above the deleted one but below REF_GEAR, and adjusts each object's firstPoint or pointCount. The same renumbering probably lives in the element code, so I will include ModelElements.h and call DeletePointRenumbered with a predicate that accepts every index. I still need to confirm that it keeps the early return for an out-of-range point, the REF_GEAR bound and the object adjustment.

Tests should check three things. Deleting a point must give the same point indices and object ranges as before. After compaction, the moved files must keep their original modification times and contents. The freed slot's time must be zero.